The tray picture type in the protocol layer goes by a name that no longer suits the project's naming. It is being renamed across the code along with related cleanups, such as typed log kinds in place of bare integers. This command test still uses the old name, so it will not compile once the rename lands. It should refer to the new name and keep checking the same behaviour.

This test file pulls the tray enum in with a using-declaration from protocol and then compares the recorded icons in h.ui.icons against its values. OnlineSwitchAnnouncesBothWays checks that going online updates the icon to MainIcon and that going offline leaves SelfOff as the last one. The production command code now calls updateIcon with TrayPicture, and the console UI's iconName and updateIcon take TrayPicture too. So the old name here is probably gone. The fake UI's recorded vector is probably typed with the new name as well, which I should confirm.

The fix is only a rename. I change the using-declaration to protocol::TrayPicture and update the three spots that name the type or its enumerators. I also change the vector element type, so the EXPECT_EQ comparison of the whole vector still sees two vectors of the same type. A type alias keeping the old name alive would only hide the half-done migration, so I don't add one. The enumerator names MainIcon and SelfOff stay as they are. The offline switch now logs through app::LogKind instead of local integer constants, but this test doesn't look at the log, so nothing else here needs to change. The assertions stay the same: one MainIcon after going online and SelfOff last after going offline. The rest of the test is untouched.